The exercise screen has no working microphone input. The instrument strip only reserves empty space where a microphone button and level light should be. Nothing listens to the microphone, and the screen ignores both the "use microphone" preference and the mic threshold setting. Users who want to answer by singing or playing an acoustic instrument cannot. The screen should offer a microphone toggle with a level LED. It should follow the stored preference and react when the preference or the threshold changes. Played notes should count as answers, just as on-screen and MIDI input do.

Right now viewDidLoad only has a comment saying the tuner comes later. _registerNotifications listens for instrument and statistics changes but not for microphone settings. In _updateViews a placeholder comment stands where the mic button should be synced, although setMicEnabled(false) is already called in the L branch. The controller already tracks whether the screen takes microphone answers through the button's tag, but it has no tuner behind it and no button to carry that state.

I'm going to create the ZTTuner in viewDidLoad. It gets prefs()->micThreshold() and a fixed kTunerSmoothing of 0.25, and the controller becomes its delegate by implementing ZTTunerDelegate. I create it early, next to the other loading steps, so that notifications and _updateViews can rely on it existing. Building it lazily on the first mic click would make every handler check for a null tuner. I'll register for useMicrophoneChangedNotification and micThresholdChangedNotification so that changes made elsewhere, such as in preferences, reach the screen. Then _updateViews sets micButton_ from prefs()->useMicrophone() on every recompute, which keeps the button in line with the preference. The button and LED get built in the instrument strip in place of the spacer.

For edge cases, listening should run only when the button is on, the tag allows microphone answers, and the question can be answered with notes. That check belongs in _handleTuner. With no microphone present, the user is told once after switching it on. Quiet readings below kMinAnswerAmplitude should only light the LED dimly. Tests should confirm that toggling the preference externally updates the button, that a threshold change reaches the tuner, and that the tuner stops when the screen disables mic answers.